The main window exposes its internal parts (local setup, skin, connection handling, sound, PTZ, remote play and the rest) as public accessors largely so that tests can reach them. Production code should not be able to dig into the window that way. The tests still need that reach, including the snapshot end-to-end test, the toolbar tests, the main window tests and the local setup tests. The window's public surface should shrink while every one of these tests keeps working and checking the same behaviour.

Today the snapshot end-to-end test reaches into the main window through its public accessors. Saved() builds the "Saved" folder from dlg->LocalSetup().Settings().m_strLocation. SaveAndWait() clicks IDC_SAVE and pumps for up to 180000 ms until dlg->Skin().Button(IDC_SAVE) is enabled again. Both test cases set dlg->LocalSetup().Settings().m_nSaveFormat directly. The toolbar, main window and local setup tests do the same with MainConnection, Sound, RemotePlay, Ptz, Status, Firmware, WindowCommands and Skin. The main window tests already had their own CMainDlgTestAccess friend struct to read m_router, which shows the pattern for reaching private state without making it public.

I want that pattern in one shared test header, mainaccess.h, which every affected test includes. It offers PartsOf(dlg), which hands back the window's parts. Each test then calls PartsOf(*dlg).LocalSetup(), PartsOf(*dlg).Skin() and so on instead of calling the window directly. The per-file access struct goes away in favour of the shared one. Leaving the accessors public and merely marking them test-only would not shrink the window's surface. Adding one friend struct per test file would scatter the same access across files.

Not everything moves. dlg->Connection() and dlg->Display() are still used directly in the toolbar and main window tests, so those stay public for now. The window side still needs a look to make sure the part accessors become reachable only through the friend. In this file the change is a mechanical substitution, and the behaviour under test must not move: one file per shown pane in each save format, and cancel writing nothing. The existing assertions already pin that down, so no new test is needed. The tests simply have to compile against the narrower window and pass as before.